The Several Outliers window and the Edit menu disagree about what "copy" means. Ctrl+C pressed in that window copies its table, but picking Edit > Copy to Clipboard copies the short report even while that window is the active one. Where one menu bar serves every window, that is surprising. Copy should take whatever the active window shows: the Several Outliers table when that window is active, and the short report otherwise. Ctrl+C and the menu command should always do the same thing.

Today frmGesd owns a private QAction, actGesdCopy, bound to QKeySequence::Copy. It calls an m_copy callback with m_tableText, which showResult caches from gesdTableText(view). When frmDIX builds the window, it forwards every shortcut-bearing action to it except mnuEditCopy and the window's own actions, so that Ctrl+C is not ambiguous. The result is two copy paths. The key reaches the window's action. The Edit menu item is still mnuEditCopy, and that always calls copyReport(ReportMode::Short).

Instead of teaching the main menu about the window's hidden action, I move the choice into mnuEditCopy itself. If m_gesd exists and isActiveWindow(), it puts gesdTableText(m_shown.gesd) on the clipboard through m_platform; otherwise it copies the short report as before. With that in place, frmGesd no longer needs the copy callback, the cached m_tableText, the QAction, or its include. The constructor takes only the settings callback. showGesd can then forward every shortcut action without the exclusions, so the window gets exactly one Ctrl+C, the shared one. I also drop the now-wrong comment about Ctrl+C being special there.

One edge case: the old action skipped copying when the cached text was empty. The new path builds the text from m_shown.gesd each time. I still need to check what gesdTableText produces for a run that did not happen, and whether m_shown.gesd matches what the window last displayed. A test should pin down several things. With the outliers window active, triggering mnuEditCopy puts the table text on the clipboard. With the main window active, it puts the short report there. actGesdCopy no longer exists. And the outliers window holds a single action bound to the copy shortcut.